Bold text sometimes repaints wrongly. When only part of a window is repainted and the repaint rectangle cuts through a bold caption, such as a dialog's button captions while the main window's status line changes underneath, the glyph edges in that area come out missing compared with a full repaint. When the clip does contain the text, bold glyphs can also draw a pixel or more past the clip, for example past the window's edge. Bold text should draw exactly the same pixels inside the clip whatever the clip is, and nothing outside it, so that partial repaints match a whole repaint.

Right now showText sets the scaled font and the text colour, moves to the baseline and calls cairo_show_text. That is fine for the plain face, because its glyph images lie within the ink extents cairo works out from the font's metrics. The bold weight is emboldened from that face, though, and its images grow past those extents. Cairo uses the extents to decide how to treat the clip. If the clip holds them, it drops the clip and draws the images whole, so a bold glyph's fringe lands outside the clip. If the clip cuts them, it also clips to the extents, so the fringe inside the clip is lost. As a result, a repaint rectangle through a bold caption leaves different pixels from a full repaint, and the repaint check reports them as stale.

First I need to know how far the images can overreach. I'll give Font::Impl a fringe value in pixels and set it in makeFont: zero for regular weight, and for bold 1 + ceil(size / 24). Emboldening widens a glyph by about a 24th of its size, mostly at sharp corners. This relies on the bold flag and the size that makeFont already computes, which I should confirm. With fringe zero, showText keeps exactly its current path, so regular text is unaffected.

For bold text I convert the baseline point to device space and get the glyphs with cairo_scaled_font_text_to_glyphs. A DC's space is the device's shifted by whole pixels, so the glyphs sit where cairo_show_text would put them. I take their ink extents, round outwards and add the fringe on every side. I compare that box with cairo_clip_extents under the identity matrix. If it lies entirely outside the clip, I draw nothing. If the clip holds the whole box, drawing the glyphs directly is correct. Only the cut case needs extra work.

In that case I can't enlarge the clip, because the text would spill outside it, and I can't trust cairo's clipping of glyph runs, because that is the source of the bug. So I copy the target pixels under the box into a new image surface. On the copy, with no clip, I draw the glyphs whole over those pixels. Then I paint the copy back with CAIRO_OPERATOR_SOURCE through the DC's real clip. Inside the clip each pixel matches what a full draw produces, and outside it nothing changes. This is valid only for an image target. It is also capped at 1 << 22 pixels so a very long run doesn't allocate a huge buffer. Otherwise, or if the surface can't be created, I fall back to drawing directly, as today.

Some edge cases. If text_to_glyphs fails or returns no glyphs, I return. A run of blanks has zero-width ink, so I return before touching the clip. Glyph memory is freed with cairo_glyph_free through a unique_ptr, so the early returns don't leak, and that needs <memory>. The cairo_save/cairo_restore pair undoes the identity matrix and the operator change on the DC's context. The copy's own context takes the text colour and font again, because it is a fresh cairo_t.

Tests should pin down the outcome rather than the mechanism. A window drawing a bold mixed CJK-and-symbol line at heights 30 and 90 sits on a dialog. Repaint rectangles split the text at its middle, horizontally and vertically, and the repaint check must find no stale pixels. A bold text that reaches its window's edge must not draw past it. At application level, the status line changing under the system settings dialog must leave the bold button captions as a whole repaint draws them.